When a benchmark runs with repetitions and one repetition fails with an error, the ratio reporter drops that run without a trace. The error message never reaches the output, so failed repetitions should appear in the report with their errors while still being kept out of the ratios.

Today `ReportRuns` treats every `RT_Iteration` run with `repetitions > 1` as raw material for the ratio table. It records the adjusted CPU time in `repetitions_` only when the run has no error and at least one iteration. Anything else in that branch is simply dropped: it never goes into `shown`, which probably feeds the underlying console output. So a repetition that called `SkipWithError` disappears, and its reason is lost. That matters more now that the timed sides can fail for a second cause, not showing the picture they painted, and a user needs to see which failure it was.

I'll move `!run.error_occurred` into the outer condition, so a failed repetition falls into the `else` branch and gets pushed to `shown` like an aggregate or an unrepeated run. The later `continue` on error or zero iterations stays, so failed runs still contribute nothing further. An error-free repetition with zero iterations is still neither recorded nor shown, as before. A test should check that a repeated benchmark skipped with an error prints its error line and leaves no entry in `repetitions_`.